The fuzzer uses the first input byte to pick one way of decoding stored text: one byte at a time, or sixteen at a time. Any given input therefore tests only one way. The sixteen-at-a-time way is compared only indirectly, through the session's view, which may own its buffers, so reading or writing past the allowed bytes can go unnoticed. I want every input to run each decoding way the processor supports, padded and unpadded. Each must give exactly what the one-byte table gives, and any access past the bytes it is allowed to touch should fail under the address sanitizer.

Right now `LLVMFuzzerTestOneInput` takes `data[0] % 2` as a `core::DecodePath` and sets it globally with `core::SetDecodePath`. It then passes that path to `ReadRecords`. Inside the loop, `ReadRecords` switches the global to `DecodePath::Table` to read the `QuestionRecord` and switches back to build the `QuestionView`, both padded and unpadded. The only check on the fast decoder is that the view's lines equal the record's lines. That has three weaknesses. Half of all inputs never reach the sixteen-byte path. The choosing byte is also part of the content, so the fuzzer cannot vary the two independently. And the decoder reads and writes through whatever buffers the view and file index provide. Those probably have room to spare, so an overread of the stored bytes or an overrun of the output would land in valid memory and the sanitizer would stay silent.

I plan to call the decoders directly on every input instead of routing them through global state. A new helper copies the bytes into a heap buffer of exactly `size`, and into a second buffer of `size + core::kDecodeSlack` whose tail is filled with 0x7F. Every decode writes into a fresh buffer of exactly `kMaxUtf8PerStoredByte * size + kDecodeSlack`. That is the output budget a decoder may assume, so writing one byte past it is a heap overflow the sanitizer reports. The table result is the reference. The sixteen-byte decoder must match it both unpadded on the exact buffer and padded on the slack buffer. I could have kept `SetDecodePath` and looped over both values around `ReadRecords`. That would still test only through the view's buffers and keep a global toggle in the fuzzer, so I prefer calling the functions directly. The fast path runs only when `SixteenAtATimeAvailable()` reports the processor supports it. Otherwise the table alone runs, and nothing is compared.

There are a few edge cases. With an empty input, `make_unique<char[]>(0)` and `memcpy` of zero bytes are both fine, and the output room is just the slack. The padded tail gets a fixed, initialized value, so the padded decoder can read it without the sanitizer complaining about uninitialized memory. If that tail ever leaked into the output, the comparison with the table would catch it. Sizes that are not multiples of sixteen are exactly where the unpadded decoder has to stop early. The exact-size buffer makes any shortcut there visible.

Alongside this, `ReadRecords` drops its path parameter and the switching inside its loop. It still compares the padded and unpadded views against the record reader, but no longer tries to vary the decoder itself. The header comment should say that every available way is checked against the table. The vector declarations (`DecodeSsse3`, `ProcessorHasSsse3`) leave the table header, which is left describing only the one-byte reference. The public names the fuzzer calls (`DecodeStoredTextByTable`, `DecodeStoredTextSixteen`, `SixteenAtATimeAvailable`, the two size constants) need to be declared somewhere the fuzzer can include, probably the stored-text header. Whether `SetDecodePath` still has other callers still needs a look.

The test has to establish three things for arbitrary bytes. The sixteen-byte output, padded and unpadded, equals the table output byte for byte. No decoder reads past `size` when unpadded, or past `size + kDecodeSlack` when padded. No decoder writes past the stated output bound.